Today the pair report comes out as one finished Japanese string per kind. The only way to get it is as Japanese console text, and the English meaning of each line is not available. The reports should instead be built as structured lines that carry both the Japanese and English wording, so they can be shown in either language. Today's Japanese console output must stay as it is.

Each kind's report function, such as formatExternalReport, formatInternalReport, formatRackReport and formatKindReport, returns a std::string that is built with snprintf and appended text. PairKindModel stores pointers to the first three of these functions. The planetary report does the same. Once the text is a flat Japanese string, it cannot be rendered again in another language, and it cannot be inspected line by line. So I want every kind's report to return a PairReport from pair/report/report.h. The header has to include that file. The declarations become externalReport, internalReport, rackReport and kindReport, and the comments should point to the report header instead of to formatPairReport.

I could keep the string functions and add English twins, but that doubles every kind and the two copies would drift apart. Returning one structured report whose entries hold both languages keeps a single source. For existing callers, formatPairReport can stay and pass the result through formatReport with Language::ja. The model table, the planetary code and the function-pointer types in PairKindModel all have to switch to the new names. The mesh and planetary whole reports are probably in scope too. A test should check that the Japanese output from formatPairReport is byte-for-byte unchanged for each kind, including the helical and torque notes. It should also check that the English rendering gives every line a label.